Saving the print sheet as a PDF writes straight into the chosen file. If that save fails partway, an earlier PDF at the same path is probably left cut short or damaged. A failed save should leave any earlier file whole, report a clear message, and leave no stray file behind. A successful save should replace the file as before.

Today `Frmdy::savePdf` points the `QPrinter` at the target path and returns whatever `printOn` reports. The printer truncates and writes that file as it goes, so any failure during printing hits the user's existing file. For other files the project has `replaceFile`, which goes through `QSaveFile`. That does not fit here, because `QPrinter` takes a file name and writes the file itself rather than streaming into a device I hand it. So I point the printer at a sibling file, the path plus `.part`, in the same folder. Only when `printOn` succeeds do I rename it over the target with `std::rename`, passing the paths through `QFile::encodeName`. If the rename fails, I turn it into `Status::writeFailed` with a message naming the path. On any failure I remove the `.part` file.

Edge cases: a folder that does not exist means the `.part` file cannot be created at all, so the removal is just a harmless no-op. I still need to check that `std::rename` replaces an existing target on every platform we build for. I also need to check that `printOn` really reports an unwritable output file as a failure. The test should save into a missing folder and expect a failed `Status` with a non-empty message, then carry on and check that a normal save still produces a readable PDF.